When the sound server goes away while a program has registered for audio session notifications on the default render device, the watcher behind those notifications does not behave well. It should tell each registered sink exactly once, so the program looks again and sees the failure. After that it should go quiet, with no repeated notifications and no busy loop on the dead connection. Releasing the session manager afterwards must still end the watcher and give the sink back. This needs a regression test that covers the server vanishing mid-session.

Today the `SessionNotifications` fixture does two jobs inline. Its `SetUp` copies `ToolEnvironment(Kind())` into the process environment, skipping `PULSE_SERVER`, and sets `HARKWIRE_AUDIO=pipewire` when `ToolCapturesNatively` holds. Its `Manager()` member walks from the MMDevice enumerator to the default eRender/eConsole endpoint and activates `IAudioSessionManager2`. The existing tests cover registration, listing sessions by pid, and releasing the manager, which ends the watcher and releases its sink. None of them covers the server dying while a watcher is running. That is where I expect trouble: a watcher reading from a closed connection can report endlessly or spin through its loop at full CPU. The watcher code probably needs a look for that case.

I want a test with its own `AudioServer` that it can kill with `KillSoundServer()`. Reusing the fixture's `server_` would tie the shutdown to `ServerTest`'s lifetime, and its teardown probably expects a live server. So I write this as a plain `TEST` in a separate suite, `SessionNotificationsServerGone`. It still needs the same environment choice and the same way of getting a manager. Rather than copy those blocks, I move them out of the fixture into free functions: one that picks the server the way harkwire does, and one that returns the default session manager. `SetUp` then calls the first, and `Manager()` becomes a one-line forward to the second, so the existing tests keep exactly the same behaviour.

The new test starts the server from a fresh temp dir and exports it. It then sets up the environment, initialises COM multithreaded, gets the manager and registers a `RecordingSink`. After killing the server it waits until the sink has been told something, and prints `Told()` on failure so the output shows what arrived. It records `Count()` at that point. A second notification after that would mean the watcher keeps reporting a dead server, so the count must not move during the quiet period that follows.

For the no-spin condition I measure CPU rather than wall time. I read user plus system time from `getrusage(RUSAGE_SELF)` before and after a one-second sleep and require less than 0.5 seconds consumed. A thread spinning on the dead connection would burn roughly the whole second, while a sleeping watcher uses almost nothing. The measure is process-wide, so other threads in the process count against it. The margin is wide enough that ordinary background work should not trip it.

Teardown has to be explicit because there is no fixture. I expect `manager->Release()` to return 0, meaning the watcher holds no extra reference after the server is gone. I expect the sink's `References()` to be back at 1, proving the watcher let go of its sink even though it was asleep. Then I release the sink, call `CoUninitialize`, and unset `HARKWIRE_AUDIO` so later tests do not inherit the forced PipeWire choice. The other variables copied from the tool environment stay set, as they do after the fixture's own tests.

I also need the `sys/resource.h` include for `getrusage`. The behavioural fix belongs in the watcher implementation elsewhere. It should notify every sink once when the connection fails, then block instead of retrying, and it must still wake and exit when the manager is released.